A script with an audio zone gets planned and multiplexed, but the build then stops before navigation with a planning error saying its files cannot be written yet. The audio zone's information files and audio objects can now be produced, so such a build should carry on through navigation and writing like any other volume and finish successfully.

Right now `RunPhases` calls `RefuseAudioZone(plan)` just as the navulation phase starts. That helper looks at the plan's script tree, and if it has an "AudioZone" child it rethrows a `kDomainDVD` error with `kPlanningErrorCode`. Its comment says this guard exists only because the audio zone's information files and audio objects were not written. The writer now handles them. `Writer::Write` adds the audio zone's pack count to the progress total and calls `WriteAudioZone` when the plan has audio title sets. `WriteAOBFiles` takes a sectors-per-file count. A SAMG base-sector estimate can be made from the whole plan's directory tree. So the guard only blocks working code, and I will delete the function and its call instead of loosening its condition. The navulation phase then goes straight from `HandleStage` into `Navulator().Run`.

The builder test that expects the planning error has to flip. With the zone planner on, the build should return 0. Stage 15 should start, and so should stage 17, which earlier never started. The build log should contain "LEAVING WRITING PHASE" rather than the old refusal text. I should still check that nothing else depends on `kPlanningErrorCode` being raised at this point.